The main window and the data windows cannot be resized today. They open at a fixed size, so on a large screen the grids, the lists and the fitted picture stay small while the space around them goes unused. Users should be able to enlarge or maximize these windows and have the tables, lists and picture take the extra room. Buttons and status bars should follow the right or bottom edge. At the designed size every window should look exactly as it was laid out, and no window should shrink below that size.

The windows are built by hand: every control gets absolute coordinates through Put, and the main window's client and the data dialogs call setFixedSize. Nothing repositions a control after construction, so the only thing that makes the layout work is that no resizing is allowed. Switching these forms to Qt layouts would mean rebuilding each one and would risk changing how they look at the designed size. The forms are meant to keep matching that design. What I want is a small anchoring helper in the widget kit. Each control records its designed geometry and the designed size of its parent, plus a Follow: four fractions that say how far its left and top edges move and how much its width and height grow for each pixel the parent gains. With no growth the control stays put, so at the designed size every control lands exactly where it was drawn.

Anchors is a QObject that installs an event filter on each parent the first time one of its children is added. On every Resize of a parent it places that parent's followers again. Growth is clamped at zero with std::max, so a parent smaller than its design leaves the controls at their designed geometry. Fractional follows such as 0.5 let two lists split the extra width; qRound keeps the positions whole pixels. Followers are held as QPointer, so a destroyed widget is skipped. Nested parents, like a group box inside a pane, need care. A hidden group box gets no resize event until it is shown. So when Place moves a widget that is itself a watched parent, it calls Place on that widget's followers right away. AnchorsOf finds a window's Anchors by dynamic_cast over its children, because the class has no Q_OBJECT, and creates one if there is none.

The picture box does not scale on its own. A ScalingPictureBox paints the pixmap enlarged with KeepAspectRatio from the top-left corner, but only once the contents rect is larger than the pixmap in some direction. At its own size it falls back to PictureBox's normal painting. The callers replace setFixedSize with a minimum size plus a resize, add the maximize hint, and list their anchors.

Tests should check several things. Geometry at the designed size must be unchanged. A resize must move and grow widgets by the rounded shares. A shrink below the design must change nothing. A hidden nested group's children must be placed. A deleted follower must not crash.